A complete Texas hand is scored with one lookup in a single rank table. That table holds every rank multiset of up to seven cards, including partial sets that only the enumerations and the Omaha tables need. Because of this, the table a hot Texas loop reads is much larger than a complete hand needs, and it is less likely to stay in the caches. The goal is for seven-card lookups to hit a table that holds only seven-card multisets, with no change to any score. The tests should confirm that both lookup paths stay collision-free and within their bounds.

Today the builder collects all 76155 rank multisets and packs them into one row-displacement table. Rows come from the top bits of the rank field and columns from the low bits. The table test mirrors this. It enumerates the same multisets as additive key sums, checks that the sums are distinct and below 1 << RankFieldBits, maps every sum through RankSlot(RankField(s)), and checks that those slots are distinct and below RankSlotCount. RankSlotCount was the last row's start, 82149, plus a full row.

The tables are now split. A hand table holds only multisets of exactly seven cards, and a rank table holds those of at most five. Both use rows of the same shape, and the column width changes from 12 to 13 bits. The multisets of six cards go in neither table, so the test must stop treating the slot set as the whole population. I keep the sum check over all 76155 multisets because the key sums must still be unique. The slot checks, however, follow the split. I record each multiset's card count in the recursion and compute RankField once per leaf. Sets of at most five go through RankSlot, and sets of seven go through SlotOf with evaluatorTables.handRow. I assert that there are 49205 seven-card sets, so that a mistake in the enumeration fails the test outright and does not just shrink what gets checked.

Each slot list has to be free of collisions within its own table. The two tables are separate arrays, so a rank slot and a hand slot may share the same index. Each table is bounded by its own count, RankSlotCount or HandSlotCount. Those counts are the last row start plus 1 << RankColumnBits, so any key sum lands inside its table. The overall size check of under 2,000,000 bytes on EvaluatorTables stays as it is.